The destructor of the spawned-program helper, which only kills the child, is written out identically in both the POSIX and the Windows support code. It should be defined once for both platforms. The small helpers should also be trimmed to a shorter form without changing what the tests see.

Right now `RunningProgram::~RunningProgram` appears separately in each platform file, and both bodies just call `Kill()`. Nothing about tearing down the object depends on the platform. Only `Kill` itself, which stays per platform, does. So I want the destructor in this shared file as a one-liner, and I want both platform copies gone so there is never a duplicate definition. I should check that `Kill` is still declared for every build so the shared destructor links on both.

While I'm in this file I want to collapse `HexText` to one line. Each byte appends its two digits from `kDigits` as a brace list, high nibble first. I'm dropping the `reserve` call. That only affects allocation, not the resulting text. The platform files get the same kind of tightening: one-line helpers, and the Windows `Handle` class becomes a `unique_ptr` with a closing deleter. The remaining code probably only uses `get()`, which a `unique_ptr` also provides, but that still needs a look.

A test should pin down that `HexText` still gives lowercase pairs, for example a zero byte giving "00" and 0xFF giving "ff". It should also check that a zero count gives an empty string. Finally, letting a still-running program go out of scope should still end the child process.